When one handle deletes an index, another handle still connected to it can keep working on it without any error. A get that comes back short looks like ordinary missing items. A delete goes on making store calls against the gone index. Both should refuse clearly.

Right now `EncryptedIndex::Get` calls `core->GetItems` and returns whatever it finds. If another handle has deleted the index, the caller simply gets fewer items, or none, and cannot tell a deleted index from missing ids. `Delete` checks only that the handle is connected and then calls `core->DeleteItems`, so it keeps issuing store calls against an index that is gone. I want both to fail loudly through `core->RefuseIfDeleted()`.

For `Get`, checking on every call would add a lookup to the common path. A deleted index has no records, so if the get returns as many items as ids were requested, the index must be live. I run the check only when `found.size() < ids.size()`, or when `ids` is empty, since an empty request proves nothing. For `Delete`, the check must come before the `ids.empty()` early return and before any store call, so nothing is written into a deleted index. I still need to look at how `RefuseIfDeleted` is implemented on the core. Tests should cover a full get that skips the check, a short get on a deleted index that throws, an empty get that throws, and a delete with empty ids on a deleted index that throws.